The shaped number parser takes the decimal mark as a template argument although the column shape it reads already fixes the mark. Every caller, the fuzz harness included, must repeat a mark that could disagree with the shape. The parser should take its mark from the shape alone.

Today `parse_shaped_number` is a template on `char mark`, and the field loop instantiates it with `syntax::mark` while the fuzzer hard-codes `'.'`. The shape passed alongside was learnt from the column, so the mark is probably part of what it describes. Two sources for one fact invite a mismatch: a fuzzer shape learnt with another mark would be parsed against `'.'`. I drop the template parameter rather than asserting that the two agree, since the shape is the only source that can be right. I still need to check that nothing in the body refers to `mark` any longer and that the shape's mark covers every path that reads a fraction.

Both callers lose their explicit argument: the shaped branch in the field loop and the fuzz harness. While I am here, I note beside the `one_word` test why `count` is asked only inside it. A count is a one-word shape, so two-word shapes never pay for that check, and asking it first would cost 1 to 3 instructions a field. A test should learn shapes with each mark and confirm the shaped value still matches `parse_number`, as the fuzzer does.